Image listings pick up any file whose name contains ".img" anywhere, other than checksum files, so stray names such as "foo.img.bak" or "x.imgold" are offered as installable images. Both the command-side listing and the plugin's image directory should recognise image files by one shared, stricter rule.

Today listImageFiles walks the mount point and keeps any entry where std::strstr finds ".img" in the name and isChecksumName rejects it. Imagedir::LoadListe in the plugin repeats exactly the same test. The substring match is too loose: ".img" in the middle of a name qualifies. And because the rule is copied in two places, any fix would have to be made twice and could drift.

I'd rather put one predicate, isImageFileName, into the install layer next to the checksum logic, probably replacing the checksumfile header with an imagefiles header, and call it from both listings. Patching the strstr condition in place would leave two copies. Both call sites then switch their include, and the plugin no longer needs <cstring>. Tests should pin down that a plain ".img" name is accepted, that checksum names are still excluded, and that ".img" appearing only mid-name is rejected. They should also check that the list stays sorted.